The lesson service reads each of its private files (media-room state, login tokens) through its own copy of the same checks and read loop, and the copies have drifted apart. Messaging tokens now need to survive restarts too. Reading should behave the same for every such file: absent means a first run, and anything unusual is reported.

Today MediaRoomsState::load and LessonAnswers::keepLoginTokensIn each check the path's status, reject anything that is not a regular file of at most kMaxFileBytes, and slurp it through an ifstream. The copies differ: the login-token one never checks whether the read failed, and both hard-code "16 MiB" in the message. MessagingTokens::keptIn would be a third copy. So I am putting one reader next to replacePrivateFile, since it reads exactly what that function writes. It opens the file in binary mode, so the text comes back as it was written, and it builds the size in the message from maxBytes.

The reader has to tell three cases apart, and an empty string cannot do that, because an empty file is not the same as a missing one. I return an optional and clear `error` on entry. Nothing with `error` empty means not found. Nothing with `error` set means it is not a regular file, it is too large, `file_size` failed, or the stream failed before EOF. A status failure other than not_found gives a type that is not regular, so it is reported as an error. The callers must switch on `error.empty()`. Tests should pin down each case: a missing path returns nothing with an empty error, a directory or oversized file returns nothing with an error, and a regular file comes back byte for byte.